Runs can now place the mask on each photo and look for the object near its placed position. A photo where the object is not found is passed over, but the run report has no name for that outcome. It is not counted in the summary, not listed in the details, and not described on its own. The report should count these photos as "Not matched", with a line each giving the reason. At the same time, the report should stop adding its JPEG-blocks-not-kept notes to the summary, the detail lines and the per-image description.

The report works from the Outcomes table, which pairs each ImageOutcome with a translatable label. summary() walks that table and adds a count for each outcome that occurred, plus Written even at zero. details() switches on each result's outcome. describe() gives one image's text: the output path when it was written, otherwise the reason, or the output path if there is no reason. The enum now has NotMatched, but nothing here knows it. It would not appear in the summary at all, and the switch in details() would not cover it.

The fix mostly follows the table-driven shape. I add NotMatched with the label "Not matched: %1", so summary() counts it without any special code. In details() it joins OtherSize and Interrupted: each is a passed-over photo with a reason worth a line of its own, not one buried like Written or NotStarted. describe() needs no change for it, because the reason ("not found near its place", or whatever the run writes) is what the user should see.

The JPEG fallback reporting also comes out of this report. That means jpegFallbacks(), the extra summary part, the per-image "JPEG blocks not kept for %1" line, and the two-line Written description. ImageResult still carries jpegBlocks and jpegFallback, so the information is not lost from the result. Whether another output, such as the JSON lines writer, still surfaces it needs a look, so that users asking to keep blocks are not left without any word when their photos are re-encoded. The jpegFallbacks() declaration in the header has to go along with its definition. The other outcome switches, the JSON outcome name and the CLI description already gain their NotMatched cases.

Tests should pin down several things. A run with one NotMatched result should give a summary containing "Not matched: 1". Its details() should hold one line carrying the reason, with the path used when the reason is empty. describe() on it should return the reason. A Written result whose jpegBlocks is ReEncoded should now be described by its output path alone. Neither summary() nor details() should mention JPEG blocks for it.